The first-load benchmark sets the load against a plain read of the same files. It also prints how long it takes to first touch as much anonymous memory as the load's caches took. That touch figure is only informational and doesn't match what a real loader does. On a virtual machine, just getting new pages can cost several times the plain read. So the only enforced ratio blames the loader for costs that any loader keeping the catalog's text would pay too. I want a fairer baseline to be measured and checked against a limit of its own: reading the same files into fresh memory and keeping them.

Right now `printSummary` runs three fresh processes per repeat. The first is `--first-load`. The second is `--first-read`, a plain read of the same files. The third is `--first-touch=N`, where N is the `cache_bytes` the load reported. `measureFirstTouch` maps that many anonymous bytes and writes one byte per page, timing only that. The touch median is printed next to the read median as a ratio. Only `load_first_vs_read_` is checked with `printLimit`, against `kLoadFirstLimit` of 3.0.

The touch figure is the weak part. It sizes the memory from the loader's own cache bytes, so the baseline grows with whatever the loader chose to allocate. It also uses a single mmap that is unlike real allocation through the heap, and it reads nothing. What I actually want to say is this: whatever a loader does, it has to read the files and keep their bytes in new memory. That work alone costs several times a plain read on a virtual machine, and the loader should be judged against it. So I am replacing the touch with a "kept read" that opens each catalog file from `catalogFiles(programFolder)` and sizes it with `fstat`. It allocates a fresh buffer per file with `make_unique_for_overwrite` and reads the whole file into it. The buffers are held in a vector and passed to `DoNotOptimize` so the pages are truly touched and retained. Because it takes the program folder like `--first-read`, the sizing no longer depends on the loader's `cache_bytes`.

Edge cases in the read loop. I allocate size + 1 and keep reading while `got <= size` and `read` returns more than zero. A file that grew after `fstat` can therefore add at most one extra byte instead of overflowing. The loop stops on EOF, and it stops on error because `n` is not positive. A file that fails to open is skipped. A file whose `fstat` fails is closed without being counted. The process prints `kept_read_ms` and `kept_bytes`. Total bytes are summed so they can be compared with the disk bytes if needed. The header changes from `sys/mman.h` to `sys/stat.h`, since mmap is gone and fstat is needed. `open`, `read` and `close` are already used by the plain read, so their headers are probably already present.

In the summary I keep the plain-read limit unchanged, since it still catches gross regressions. I add a second ratio per repeat, load over kept read, and check its median with `printLimit` as `load_first_vs_kept_read_` plus the shape name. Its limit, `kLoadFirstKeptLimit`, is 2.5. The kept read itself is expected to land around 1.8 relative to... actually the note says the load runs about 1.8 times it, so 2.5 leaves headroom without being loose. The informational line becomes the kept read's median and its ratio to the plain read. The argument parser swaps `--first-touch=` (offset 14) for `--first-kept-read=` (offset 18). I need to count that prefix length carefully: "--first-kept-read=" is 18 characters.

I considered keeping the touch and just adding a limit against it. But its size is tied to the loader's own choices, so a loader that allocates more would raise its own baseline. That defeats the purpose. Reading into one big buffer would also undercount heap behaviour compared with per-file allocation, so I allocate per file.

A check should confirm a few things. Each fresh kept-read process reports nonzero `kept_bytes` close to the catalog's disk bytes. The parser's prefix offset yields the correct folder. Both limits are printed for every shape in `kLoadShapes`. Other places that invoke `--first-touch` or parse `touch_ms`, such as scripts or docs, still need a look.